A bulk read of the receiver's settings sends one query and waits for its answer before sending the next. With hundreds of keys per model, this makes loading slow. Queries whose answers can be matched by key should share the wire. The soak test that injects garbage between replies must still see every answer stored and no time-out. It must also allow the few queries that the garbage disturbs to be asked a second time.

Today the soak test for garbage between replies expects exactly 584 queries, one per key, because the channel holds a single command on the wire and never retries. The bulk read now builds its list of steps first and, when given a pipeline, sends them pipelined. The channel allows several pipelined commands out at once if their keys differ. Each of those commands keeps its own deadline. A non-key=value line marks the replies of the commands still out as troubled. In the channel test, junk after A's answer marks B's reply troubled. So in the soak test a garbage line probably ends up troubling one or two commands that were still out. Those are then asked again one at a time, which makes the total 584 to 586 and not exactly 584.

I keep the test's real guarantees: every stored value matches the expected hash, the line count stays 584, there is no time-out, and garbage was sent at least 584 times. Only the exact query count becomes a range from 584 to 586, and the comment now explains why. Allowing any higher number would hide a retry storm, so the upper bound matters. The hostile-settings assertion is only rewrapped across lines, with no change in meaning.